After the probe pulses the adapter's control lines, the serial port can briefly disappear and come back. The probe has no bounded wait for the port to return, so it can misjudge the adapter or hang. I want a bounded wait that tests can shrink like the other intervals.

Timings holds every interval the link uses. That includes the probe steps pulseLead, pulseHigh, pulseTrail and probeAnswer, plus drainSilence, and scaled(divisor) divides each of them by the divisor with a floor of 1 ms so tests can run fast. Nothing bounds how long the probe waits for the port to reappear after the low pulse. I am adding a portReturn interval with a default of 2000 ms, read as the longest wait and not a fixed sleep. It lives beside the other probe timings so it is configured in one place.

It also has to join the list in scaled(). If I leave it out, scaled test timings would still wait up to the full two seconds. The probe code that polls for the port must read this value, and that part still needs writing. A test should check that scaled(divisor) reduces portReturn along with the rest, and that a large divisor clamps it to 1 ms.